In the stock query window, the average-cost edit dialog accepts a new average with a third decimal, such as 3.505. That value should not be stored as typed. When the field is left by Enter it should round half up to the money decimals, as other money fields do: 3.504 becomes 3.50 and 3.505 becomes 3.51. The dialog should stay open. Saving should store the rounded average and revalue the remaining stock with it, so the grid, warehouse stock and ledger all agree.

The new-average field in TF_Kccx_Jj (tNew) should behave like our other money fields. A typed value keeps its text while being typed, and is rounded half up to the money decimals when Enter leaves the field. The trap is 3.505. Rounded as a double it can easily fall to 3.50. So the rounding probably has to go through the shared decimal helper and not plain floating arithmetic, and I still need to check which helper the other money fields use. Enter must only round and move on. It must not close or save the dialog, since saving stays on F5.

The stored side depends on appendCostEdit in the engine. That function now refuses a pair without ledger rows and dates its edit row today, then walks the pair from that row. I am reworking it to revalue the stock as it stands after the pair's last row, dated today or later if a document is dated ahead. No posted document's cost then moves. The UI test should therefore see the edit row carry the rounded average, the stock left and their product.

The test should type both boundary values in one dialog session. For each it should check that the text is unchanged before Enter, then check the rounded text after Enter and that the dialog is still visible. After F5 it should find no prompt messages and 3.51 in the grid's cbjj column. It should also find 3.51 as kc_cbj for G1 in the first warehouse, and "3.51 2.0 7.02" for the tj ledger row's average, quantity and value. The engine's dating rules belong in the value-conservation tests.